The medical record window saves its sections (DOSSIER, GROSSESSE_n, ATCD_MED, ATCD_TTT, RHESUS) straight into the record file, apart from the record the program already holds open. The two copies can drift, and one save may undo the other. These sections should be saved through the open record, like every other change to it.

Today `writeDossier` takes a path and the values. It refuses an empty path with its own message. Otherwise it writes `dossierIniValues` into the file in one replace through `api_Profiles::writeIniValues`, and on failure it names the file and appends `lastError`. The window probably also holds the same file open as a `model::PregnancyRecord`. A separate replace then leaves that record stale, so its next write can put back the old sections, or the dossier write can drop edits the record has not saved yet. I remove `writeDossier` so no second way into the file is left. The window then hands `dossierIniValues` to the open record's `setValues` and saves with `writeTo`. I keep `dossierIniValues` as the ordered list of values, and I reword the header comment to match.

Callers of `writeDossier`, the window first, still need a look and a switch to the record. The tests save through a helper that does `loadFile`, `setValues` and `writeTo`, which is the window's path. They should still pin down four things. Every key round-trips. History keys split into N and numbered lines. Clearing sterility empties STERILITE TTT. A read-only file fails with an error naming the path and keeps its bytes unchanged, and an empty path still gives an error, now probably from `loadFile`.